When a stop request ends the watched application, processes it started can outlive it. If the application ends on the polite request but a child ignored the request, or was started during the grace time, that child keeps running. The same happens after an end by force. Once the application itself is gone, nothing it launched should remain.

The stopper also gives up too early. It waits the grace time plus ten seconds, but the watcher can spend the grace time plus the whole forced-end wait before it writes its last entries. A slow stop then looks like a failed one.

Today EndApplication returns Asked as soon as WaitForEnd succeeds within the grace time, so the force call never runs and nothing touches the rest of the tree. After an end by force it returns Forced or Failed straight from the second WaitForEnd, which uses ForcedEndWait. The test's fake EndingCalls records each call as text, so the expected call strings show this exactly: "ask wait 1500" stops there. I want a fourth call in EndingCalls that clears out the group after the process has ended. On the platform it is EndWhatIsLeft. On Windows that is the job; on Linux it is a SIGKILL to the process group, and it does nothing for an adopted process.

The call belongs only on the Asked and Forced paths, after the process is known to be gone. When the process is still running after the forced wait, the result stays Failed and nothing more is done. The caller then logs its still-running entry. On Linux the group id stays the leader's only until keeper reaps it, so this must happen inside EndApplication, before CloseProcess. Ending the group first, before the polite request, would kill children that might have ended cleanly along with the application, so I keep it last. The hung-application path asks nothing and goes straight to force, and it gets the group end too once the force works.

For the stopper, the watcher in the worst case waits the grace time, then ForcedEndWait, then logs. So the margin must cover the forced wait plus time to log, not a flat ten seconds. The test should pin three things. The call strings must end with "end-group " only when the process ended. The wait for a 5000 ms grace time must be 20000. The maximum int32 grace time must still add into an unsigned 32-bit total without overflow, giving 2147498647.